Opening an updater context quietly runs a default committed-state check, which ties the context layer to the verification code. Every program and test that opens a context, including the installer helper, should choose that check explicitly, so the context layer no longer reaches into verification.

Today the installer helper calls open_updater_context with the install root, data dir, trust, hash and ContextMode::installer. It leaves the last parameter to its default, check_committed_state. Because of that default, the open-context header must include the committed-check header, and the context layer depends on code that reads and authorizes .updates/committed.json. I want to move check_committed_state next to read_committed_state in update/verification/verified_target.hpp, where it simply runs that read and discards the record. I also want to drop the default, so the header only declares CommittedStateCheck as a std::function over UpdaterContext. A default that points upward is exactly what keeps the layering tangled, so I would rather not keep one that merely points at the new location.

With no default, every caller has to name the check. Here I include verified_target.hpp and pass update::check_committed_state. The desktop start-up and every test helper that opens a context need the same edit. The check is documented as running for desktop-mode opens and only when committed.json exists, so passing it in installer mode is probably harmless, but that is worth confirming in open_updater_context. Tests should show that a desktop open still fails with the check's error text when the committed record is bad, and that the transport check still runs before any folder is touched.